The handheld sync simulator can inject only one kind of fault: it makes the nth call of a named Sync Manager operation fail with a given error code. Any other misbehaviour a test wants to stage would need yet another special-purpose hook. I want a single way to inject a fault that states the kind of fault as well as the operation, the call number and the code, so that more kinds can be added later. Every existing test should keep staging the same failures and expecting the same results.

Today the tests arm failures with SimFailOperation(name, nth, code). The report retrieval tests use it to break the second ReadHandheldRecordByIndex call while a pass walks down the records, to fail a DeleteHandheldRecord, and to refuse OpenHandheldDatabase three times with 0x4005. The simulator's own tests fix the rules of that hook. It returns 0 when the failure is armed. Several failures can be pending at once, and when two target the same call the first one wins. SimClearFailures drops them all. A failed call changes nothing, not even the handles.

The trouble is that "fail with a code" is built into the function's name and signature. Any other kind of fault a future test needs, such as a different reaction from the handheld, would probably mean a new Sim function with its own bookkeeping and its own rules about call counting and clearing. I would rather have one entry point, SimInjectFault, that takes the fault kind first and then the same operation, call number and code. The plain failure becomes kSimFaultFail, and later kinds reuse the same pending list and counting.

I could keep SimFailOperation as the only public hook and add siblings next to it, but then call counting and clearing would be spread across several functions and could drift apart. So I move every caller to the new spelling: this report retrieval file, duplicate removal, the settings file synchronizer, the record synchronizer, the handheld manager tests and the simulator's own tests. I still need to check the simulator header and implementation for anything else that calls the old function.

The behaviour must not move. The nth count still has to be per operation and still reset by SimResetCallCounts. The first failure armed for a call still wins. The code is still passed through unchanged, including -1, which the record synchronizer test relies on to show that a value with every bit set is not a communications error. The call should keep returning 0 when a fault is armed. That matters for the loop that injects at every call of every operation, which asserts that return value. An unknown fault kind, or an operation name the simulator does not know, should probably be refused with a nonzero result rather than silently ignored.

In this file only the way the failures are armed changes. The expectations stay exactly as they are: the stopped-with log lines for 4003 and 2004, T2.csv saved before the T1 read fails, the open failure message naming KORVETDatabaseDB, and the left purge that leaves three records. These tests, together with the simulator's tests for nth-call hits, unchanged state and several pending and cleared failures, are what show the new entry point behaves exactly like the old one for kSimFaultFail.